When the module unloads, it undefines its functions, removes drawing state and stops reactors. It never frees the type tables' per-row arrays or the message texts that initialization filled. These leak on every unload. Unloading should release them so that a reload starts clean.

UnloadModule today calls UndefineFunctions, calls RemoveDocState only when quitPending is zero, and then calls StopReactors. Nothing tears down what initialization built: the descriptor rows in VlTypeTable, VfTypeTable, RcsTypeTable, TvTypeTable, MscTypeTable and CustomTypeTable, and the loaded messages. I'll add a helper that walks each table up to its k*TypeCount, calls FreeDescriptorArrays on every row, and then calls ClearMessages. I gate it on Module().messagesLoaded so that an unload after a failed or partial initialization does not free things that were never filled. Afterwards I reset the flag to 0 so that a repeated unload does not free them again.

Release runs after StopReactors, so no reactor should touch the tables mid-free. It also runs regardless of quitPending, because memory is freed either way. I still need to check that FreeDescriptorArrays copes with rows that have no arrays. The header comment for UnloadModule needs updating. A test should pin down that unloading twice frees once, and that load, unload, load leaves usable tables.